The shell views (the desktop left sidebar, the mobile history page and their sibling pages) take bundles of callback functions in their constructors, and the views then store those bundles and call them. This makes every view harder to build and wire up, including in screenshot tests and the view factory. Views should report user actions as Qt signals and be constructible from a parent widget alone. The screenshot tests need to keep recording the same actions as before.

Right now LeftSidebar and MobileHistoryPage each take a callbacks struct (SidebarCallbacks, HistoryViewCallbacks) and keep it in callbacks_. Each action checks whether its function is set before calling it. For example, the new-chat buttons go through a lambda that calls onNewChat, row opens call onSelect, and rename calls onRename. The screenshot tests build the views with recorder.sidebar() or recorder.history() so that those calls get captured. I want the views to emit signals instead: newChatRequested, selected, renameRequested and the like, declared on the view interfaces. That way the constructors shrink to just the parent, and the factory lambdas stop threading callbacks through. I choose signals over keeping the structs and filling them from outside because the views are already QObjects that emit scrolled. Using signals also removes the null checks, since an unconnected signal does nothing.

In this screenshot test I build each view with only its parent and then call recorder.listen(view) to connect the recorder to the signals. I do this for the sidebar frame and for the three MobileHistoryPage cases: no more rows, loading, and the empty model in both brightness themes. The Recorder probably needs listen overloads for each view type, and that still needs a look. The rename guard has to stay the same: only emit when the text is non-empty and differs from the title. The tests should pin down that every control emits exactly the signal the old callback stood for. They should also check that user-menu entries still close the menu before the signal fires.